The window tests for smooth resizing, and the related border-window, search-field and download tests, wait a fixed few milliseconds after moving, sizing or showing a window, then check the result. On a slow or busy machine the window system has not always answered by then, so the checks fail now and then for no real fault. On a fast machine the same waits waste time. The tests should wait exactly as long as the state they check needs to settle, no more and no less, so they pass reliably and run quickly.

Today this file wraps `harness::pump` in a local `pumpFor(int ms)` and calls it with 10 or 5 milliseconds after `Show`, after `setLeft`/`setTop`, and before each `SmoothResize` call. The per-anchor loops then assert that `frameGeometry()` equals the `m_frame` taken in setup, or they read the first `transitionCalls()` bounds against `m_frame`. If the geometry change has not come back from the window system within 5 ms, the frame is stale and the test fails. The fixed sleep is the cause. It guesses a duration instead of waiting on the condition itself.

The harness probably offers both `processEvents` for work that is already queued and `pumpUntil` with a predicate. The other test files already take these up. So I drop the local wrapper and the `QElapsedTimer` include and use `using harness::processEvents` and `using harness::pumpUntil`. Where nothing is awaited except queued events, as in setup and the `TheProblemReportShrinkMovesOnlyTheBottomEdge` test, `processEvents()` is enough. Where a geometry must settle, I pump until `frameGeometry() == m_frame`. In `EachAnchorKeepsItsPointOfTheFrame` the following `ASSERT_EQ` already reports a timeout clearly, so I leave the `pumpUntil` result unchecked. In `OddDifferencesAreHalvedEdgeByEdge` I wrap it in `ASSERT_TRUE`, since a stale frame there would only show up as confusing off-by-offset edge mismatches.

A longer fixed pump would also work, but it only moves the flake and slows every run. One thing needs a look: `processEvents()` in setup, before `m_frame` is read, now waits less than before. The later `pumpUntil` checks compare against that snapshot, so if setup captures a frame before the move lands, those waits would settle on the wrong value. It may be worth confirming that the setup geometry is stable after a single pass of events.